The preview controller for GhostScript-converted files only shows a preview. The service also needs three more things from it. It should be able to save a copy of what is previewed elsewhere, either as the cropped PDF or as a first-page PNG. It should report facts about the file and its PDF. It should prepare neighbouring files ahead of need at low priority, so that this work never crowds out what the user is looking at.

Today the controller handles a request in one way. `preparePreviewOfFile` converts the file, `previewFileURL_` holds the result, and the file that was asked about is not kept. So export and facts have no path to work from, because the shown preview may be a PNG rather than the PDF. I will store the request's path in a `source_` member when the preview is prepared. Export and describe then rebuild a GhostScript PDF conversion of that path on a worker. This likely hits the cache rather than redoing the work, and it avoids special-casing whatever format is shown. Both calls take the stop token from `conversionStop_`, and they hop back through a `QPointer`, so a controller that has gone away never sees its completion called.

Both calls need an edge-case guard. If there is no preview yet, or the controller has stopped accepting work, export fails with a queued error and describe completes with nothing. Both answer queued, never inline. Background mode is a `background_` flag set by `setBackground()`. The session calls it in start(), and the conversion probably reads it to run as `GhostScript::background`. I still need to check how `convert` uses it.

Tests should pin down four things: the early queued answers, that an export writes the requested format, that facts come back for a PNG-shown preview, and that a controller destroyed mid-run never invokes the completion.